The end-to-end tests that drive brickrun-headless currently build a single shell command string from their arguments and run it through the shell. A path containing a space or a shell character therefore splits or misbehaves. Redirecting stdout to a file is also the only way to check the program's output. The runner should take its arguments as separate words, pass them to the program exactly as given, and return stdout alongside the exit status and stderr. The same-game, monkey and replay tests should keep checking the same traces and digests without depending on shell quoting.

Today `runner_process::run` takes one `std::string`, prefixes the headless binary and `--data`, appends `2>` plus a scratch stderr file, and calls `std::system`. Every caller glues its arguments together with spaces. In this file that means the whole-game clear run, the no-pictures run, the two monkey seeds and the two recordings replay. Any scratch or source path with a space, or a name a shell would read specially, would break the command. The monkey test elsewhere even appends `>` and a file just to read stdout. `RunResult` carries only status and err.

The support header is being changed to take a `std::vector<std::string>`, prepend `--data BRICKRUN_DATA`, and hand off to `run_program` from a shared scratch header. That header presumably now owns `scratch`, `slurp` and `RunResult`, and probably adds an `out` field, since the monkey test reads `r.out`. I prefer an argument vector over quoting each piece inside the string. Quoting is easy to get wrong and still leaves the shell in the path. With a vector, each argument reaches the program as exactly one word.

In this file the work is conversion. Each call becomes a braced list, one element per word. `BRICKRUN_CLEARS` has to be wrapped in `std::string` before `+ "/game.txt"`, because it is a literal. The monkey seed is a `const char*` and fits straight into the list. The recordings path keeps `.string()`. Flag order and values stay as they are, so `--presents 3600`, `--no-pictures`, `--presents 6000` and the replay `--trace` all reach the binary unchanged. The expected digests therefore should not move. The replay and monkey test files need the same conversion, including the refusal cases that check status 2 and a single stderr line.

The existing assertions are what pin this down. `clear.trace` must match for both the picture run and the rules-only run, and `clear.audio`, `monkey.1/2.trace` and the `recording.*.trace` digests must hold. If a word were split or merged, the binary would refuse the command line or produce a different trace, and these digests would catch it.